Report screens check the signed-in user's module right on activation in three separate ways: a stock helper, a dispatch guard object, and hand-written activation code in the purchase register. Each copy can drift in how it refuses access and closes the screen. Every screen should share one check, kept with the other sign-in right tests.

Right now the stock report screen calls checkRightOnActivation, which installs a RightOnActivation event filter. For an MDI child it watches windowStateChanged, and for a top-level window it reacts to WindowActivate. With a right, it sets EditRight from findModuleRight. Without one, it shows " You Are Not Authorised To Access This Modul " with the title "Access Denied" and closes the screen once, through a QPointer-guarded singleShot. The dispatch screens do the same job through ModuleGuard. The purchase register keeps its own activated() and event() code, and that code lacks the QPointer guard.

I'll move this test into signin beside CheckModuleRight as guardModuleRight and switch every caller to it. I'll then delete the stock helper and its declaration, the purchase register's own code, and probably ModuleGuard. A test should pin down these cases: EditRight is set on every activation, the refusal appears only once, the close is safe after the screen is gone, and both MDI and top-level windows are covered.